The progress bar of a transfer moves one equal step per file, whatever the file's size. With one large file among many small ones, the bar races through the small files and then sits still for most of the run. It should move by bytes, weighing each file by the size the file list shows and advancing while a file is being copied. Also, when the user cancels a run, neither the progress dialog nor the command line says so. The summary should state that the run was cancelled and not count such a run as complete.

Right now `setPosition` reports `m_processed * 100 / total()`. `ShowFileInfo` moves the bar to the file's starting point, and the bar moves again only after the file is finished. The caller's `copyWatcher` goes straight into each copy request, so nothing inside the run knows how far a copy has got. `RunSummary` holds succeeded, total, failed post-operations and unreachable sessions. A cancelled run only shows up as a shortfall in that count. Both front ends build their own text: the dialog joins `text()` and `postOperationsText()`, and the command line prints the second only when `failedPostOperations > 0`.

I'll move the counting into a progress object that keeps per-entry state keyed by the entry's index in `m_params.entries`. Its weights come from a new `sizes` list in `TransferParams`, in entry order, which the file list fills from a new `bytes` field on `FileRow`. Without sizes, every file weighs the same. A running counter can't name the file: sessions run in list order and each one filters the entries, so `m_processed` does not match the entry index. That means both session loops need to iterate by index. In the copy-ahead path, copies are planned before any result is reported, so `Planned` has to carry the index as well. Each copy gets `m_progress->watcher(index, m_services.copyWatcher)`, so block progress counts toward the bar and still reaches the caller's watcher. `ShowFileInfo` also hands over the size it actually read.

The caller may want to read progress from another thread. The job holds a `RunProgress` and exposes `progress()`, so `TransferServices` gets an optional pointer. When no pointer is given, the run creates its own. That order matters: `m_ownProgress` must come before `m_progress` in the class, and `total()` in the initializer relies on `m_params` already being set. Member order handles both.

Every entry the run touches has to give up its full weight, or the bar stalls short of the end. So I'll add `finishEntry(index)` and route `skipEntry` through it. That covers refusals in both loops and the entries `names.accept` turns away. Failed copies reach `finishEntry` at the end of the loop body. Entries of a session whose share can't be reached never enter these loops. Whether the progress object accounts for them still needs a look. On cancel, the copy-ahead loop breaks and `SyncSessionFiles` returns early. The summary then records `stopped()`, `complete()` returns false, and `cancelledText()` reads "The run was cancelled; the files after it were not started."

To give both front ends the same output, `lines()` returns `text()`, `postOperationsText()` and `cancelledText()` in that order, with the empty ones dropped. The dialog joins them with newlines and the command line prints each one. This matches the old behaviour for post-operations, because their line is empty when none failed. The command line also has to pass the sizes of the rows it picked.

Tests should check the following:
- With one large file and several small ones, the percent after the small files reflects their bytes, not their count.
- With no sizes given, the percentages match the old per-file steps.
- A refused entry still advances the bar.
- A cancelled run sets `cancelled`, is not `complete()`, and its `lines()` end with the cancellation sentence.
- A clean run's `lines()` holds only the count line.